When the payroll deductions export runs from a window, gathering the store's sales can take a long time, and nothing tells the user it is working. I want the window to show how far the job has got, such as how many sales it has read. Unattended runs must behave exactly as they do now.

PayrollContext carries the state of a payroll job: user code, export end date and payroll settings. Gathering deductions, in GatherStoreDeductions, loops over sales and only calls state.dialogs->processEvents(), so an interactive window stays responsive but has nothing to display. The report specifications window is about to be wired in, and it needs a status line. The export code should not know about any window. So I'm giving the context an optional std::function callback that takes a text, plus a small inline reportProgress helper. The helper checks that the callback is set, so call sites stay one line and unattended jobs, which leave it empty, do nothing.

The gatherer reports every 500 sales, with the count formatted by QLocale, so the window is not flooded with updates. Adding a callback means pulling in <functional>. The window side still has to set the callback, and it should be cleared or outlived properly so it never points at a closed window. A test should pin down that an empty callback is harmless, and that a set callback receives the gathering text at each 500-sale step.